The temporary-directory dialog lets the user store a scratch folder that the programs then silently skip. Examples are a folder every user may write to without the sticky bit, a path too long to be read back, a folder the user cannot write to, or one where the private subfolder cannot be created. The dialog should refuse such a folder and say in Slovenian which folder was refused and why. It should also show the folder actually in use. The directory chooser should be able to list hidden folders such as .cache on request.

Today, accept in the temp-dir dialog only makes sure the folder exists and then calls TWriteBackupDir. The only other failure it reports is kTempDirNotStored. A folder that the scratch-file rule rejects is stored anyway, and the programs pass over it without a word. The constructor also prefers TReadUserBackupDir, so it shows the stored choice even when that choice is not the folder in use. I want accept to run the same check the scratch files use, TCheckScratchFolder, and map each TScratchProblem to a reason. The message then reads as one pattern, kTempDirUnusable, with the folder as %1 and the reason as %2. The reasons are not a folder, too long (the text states 259 bytes, which I take from the rule's limit), not writable, shared without the sticky bit, and private subfolder unusable. kNone and kNotAFolder fall back to the not-a-folder text. On any problem the dialog stays open and nothing is written. Using the real rule, rather than copying checks into the UI, keeps the dialog and the programs in agreement.

The chooser lists only non-hidden directories, so a folder like ~/.cache cannot be picked from the list. I add a checkbox that adds QDir::Hidden to the listing filter. Its default text is English (kDirDefaultShowHidden), and callers override it through SetShowHiddenText, so this file gains kChooserShowHidden. Toggling the box refills the list but keeps whatever the user typed in the path field. Separately, accept should expand "~" and "~/…" to the home folder.

Tests should pin down a 0777 folder with no sticky bit and a path over 270 bytes. Each must get exactly one error message with the right reason, leave the dialog open, and leave the stored value unchanged. A bad value already stored must make the dialog show the fallback folder instead. The old test that used the 0777 folder to reach the cancel path now needs a folder that disappears after it is chosen.